The prologue scanner handles comments, processing instructions and declarations twice: once at top level and again inside the document type's internal subset, using a parallel set of subset-only states. Any fix has to be made in both places. I want one path for both, with the same results.

Right now `State` carries `SubsetComment`, `SubsetInstruction` and `SubsetDeclaration` beside `Comment`, `Instruction` and `Declaration`. `Scan` works out whether it is in the subset from which state it holds. The `Subset` case also repeats the `<!--` and `<?` opener tests that `element` already makes. The only real differences are where each construct returns when it ends, `Subset` or `Text`, and whether a declaration may stop at `[`. That is one bit, so I keep it in a separate flag next to `state_` rather than doubling the states. I also move the opener tests into one helper that both `element` and the `Subset` case call.

Some cases need care. A declaration inside the subset must skip only to `>`, while the document type's own declaration still stops at `[` or `>`. A `]` clears the flag and hands back to `Declaration` for the closing `>`. A `<` that opens none of the known constructs must still run to its `>`, as `SubsetDeclaration` did. After a comment or instruction ends inside the subset, scanning must resume in `Subset`.

Tests should cover:
- subset comments, instructions and entity declarations split across lines;
- a quoted `>` inside an entity value;
- the closing `]>`;
- a top-level comment still returning to `Text`.